The lighting page model can only be driven the way the dialog drives it. It takes raw slider control ids, flips the own-colours box as a toggle, and passes colours around as packed integers with red in the lowest byte. It also ignores bad input without saying so. The command-line colour tool has to repeat the valid ranges and do its own byte swapping to produce those integers. I want the model to accept plain values with one clear colour type. Each setter should report whether it applied the value, and the valid ranges should be defined once for both the dialog and the CLI.

Today the model speaks the dialog's language. `SliderMoved` switches on control ids for breathing, brightness, cycle speed and the three colour sliders. `ClickOwnColours` inverts `ownColoursChecked` whether or not the box is enabled. Colours live as `uint32_t` with red in bits 0..7, built by `ColourValue`, split by `Channel` and written back by `ColourBytes`, while `view_.rgb` is a `std::array<int, 3>`. Every entry point except `WheelPressed` returns void and drops out-of-range input silently. The CLI that applies `--effect`, `--brightness` and `--color` therefore keeps its own `InRange` bounds and its own hex-to-low-byte-red shuffle, so the same facts are written down in two places that can drift.

I want value-based setters that say whether they took effect. `SetEffect`, `SetTouch`, `SetBrightness`, `SetBreathingSpeed` and `SetCycleSpeed` each check a shared range constant and return bool. The CLI can then parse against those same ranges and report a rejected value. `SetOwnColours(bool)` takes the desired state rather than toggling, and refuses when `ownColoursEnabled` is false. Only the dialog avoided clicking a disabled box; a scripted caller would not. The slider ranges now guard the profile fields as well. Before this, `SliderMoved` wrote any position straight into `nLightParam1/2/5`.

For colour I'm replacing the packed integer with a real RGB struct that has named channels and a `WithChannel` helper. A shared header will convert between it and the profile's `LightColor` bytes. That removes the byte-order comments and the shifting in both the dialog's wheel code and the CLI's `HexColour`. I considered keeping `uint32_t` and only exporting `ColourValue` for the CLI. It would still leave every caller to remember which byte is red, and the tests compare colours far more readably as three fields. Per-channel edits become `SetColourChannel(ColorChannel, uint8_t)`. The byte type bounds the value instead of the old unchecked `int`.

The three colour paths should share one store step. The wheel, a whole colour and a single channel all write `LightColor[i]`, set `nLightColorSource[i]` to 1, update `view_.rgb` and the button colour. `StoreEditedColour` does exactly that and returns false when no colour is being edited. The paths still differ in what happens around the store. With no edited colour, a channel or colour edit still has to move the view's sliders, which matches the old `SetChannel`, so only `view_.rgb` changes. A successful slider or colour edit clears `swatchChecked`. The wheel does not clear it, because the swatches keep their checked state until the next refresh, and I'll leave a comment saying so. The wheel also stays gated on `wheelEnabled`.

`ClickColourButton` needs care. `RefreshLighting` can override the chosen index: under steady light, clicking button 2 still leaves index 4. So it returns whether `editedIndex` actually ended at `number - 1`, not just whether the number was in range. `ClickSwatch` keeps its name and returns false only for an out-of-range index.

Beyond this file, the dialog needs new calls. `SliderBar` should take a range and a per-slider callback instead of routing through control ids, and the wheel should hand over an RGB value. The CLI switches to the shared ranges, and the tests move to the new names and type. The tests should pin the byte order: swatch 3 yields red 0xF9, green 0xED, blue 0x00, and a wheel press of 0x56/0x34/0x12 round-trips into the profile, the button colour and `view_.rgb`. They should also check that rejected values return false and leave the profile untouched, and that `SetTouch(0)` returns true.